The polygon chart asks "Cant normally insert polygons, change model size?" through its own ad hoc callback, which returns 1, 0 or -1. Other editor questions and dialogs go through a shared prompts object. This question should go through the same object, so tests and callers can answer it like the rest.

Today TPolygonChart holds AskChangeModelSize, a std::function returning an int. SetModelSize treats 1 as grow the box around the model, 0 as take the box as given, and a negative value as leaving both model and box alone. Without a callback the answer defaults to 0. The editor window builds the callback from a QMessageBox. That means one more bespoke hook on the chart. Tools, the palette window and the video recorder are all moving to a qelt::Prompts object, so I'm replacing the function with a Prompts pointer called Ask. In the header a forward declaration of qelt::Prompts is enough, and the source file includes platform/Prompts.h.

SetModelSize will call Message with Yes, No and Cancel, and it should pass index 2 as the answer for a closed dialog. The numbering changes with this. 0 is Yes, 1 is No, 2 is Cancel or closed. Both branches need remapping, and when Ask is null the answer defaults to 1. Teditboundfrm sets PolygonChart1.Ask to its own prompts instead of a lambda. A test should check all three answers on a model whose nodes fall outside the box, and also the null-Ask path, which takes the box as given.